When a writer fails on a race during a run, the end-of-run report does not separate a failure caused by the race's own data (a horse with no entry data, a predicted rank beyond the horse count, a per-horse table that does not match the field size) from a file that could not be written. The user may be pointed at the disk when the disk is fine. The report should name the affected race by date and race number, say what is missing or damaged in plain Japanese, and tell the user to redo step ⑤. It should mention disk space only when a file really could not be written or the cause is unknown.

Today the writers throw plain standard exceptions. The lup and tekichu writers throw std::runtime_error("cannot open …") or "cannot write …" when a day file fails. The per-horse lookups throw std::out_of_range with English text such as "horse number beyond 18". WriterChain records each failure as a WriterFailure holding only the race index, the writer name and what(). The report therefore has nothing to tell a data fault from a disk fault, and what() is English text written for the log. That is probably why every failure ends up with the same disk-oriented advice.

I could sort failures by matching on what(), but that breaks as soon as anyone rewords a message. I could also replace std::out_of_range with a new exception type, but callers and existing catch sites expect the standard types. So I will add a mixin, RaceDataFault, which carries a user-facing sentence in data(), and a template, RaceDataError<StdError>, which is still a std::out_of_range (or whatever standard type is given) and also carries that fault. File failures get their own WriteError. WriterFailure gains a Kind (Write, RaceData or Other) and a data string, and the chain fills both when it catches an exception. Every throw site in the betting and publishing writers needs to switch over. That includes fixedCell, rankCell, SokudoHrLine, the tanfuku horse loop and all the "cannot open/write" paths.

There are edge cases. A bare std::out_of_range from vector::at, such as "vector::_M_range_check", almost always means a per-horse table was read past the horses. I want to treat it as a data fault with a generic sentence about the table not matching the horse count ("頭数と合いません"), not as an unknown cause. Any other exception stays Other and keeps the disk advice, because we cannot rule the disk out. When one race fails once for data and once for a write, the report has to say both things. It must still count that race once ("1 レース").

The test should drive the chain with a small throwing writer that wraps a std::function, and run it table-driven over five cases: data, bare table overrun, write, unknown, and data plus write. In every case failedAny() must be true. For data faults the message must contain the count sentence, "20250405", "11R", the specific data text and "⑤計算をやり直して". "ディスクの空き容量" must appear exactly when a write failure or an unknown cause is present.